Saving a user in the user administration window freezes the whole application for up to a second whenever a password is typed, because the password is hashed while the window waits. During that time the window does not repaint or respond. The window should keep painting and moving while it saves. It should show that it is busy, and a second save or a close in that moment should not be acted on. Saving a user whose record someone else changed after the window loaded it should also not silently overwrite that change. The user should be told, and may either reload or keep what they typed.

Today `frmUser::ItemSave` passes the typed input straight to `UserAdmin::addUser` or `UserAdmin::modifyUser`, and those hash the password themselves on the GUI thread. A hash takes up to a second, and the window is frozen for all of it. `setItem` loads the row with `loadUser` and keeps only the id in `m_currId`. Nothing remembers what the row looked like when it was loaded, so `modifyUser` writes over whatever is in the table at save time.

Running the whole save on another thread is the obvious alternative, but I would rather not. The save goes through `modCommonDB::gConn()`, which the rest of the code uses from the GUI thread. The hash is the only slow part, and it is pure work on a string.

So I compute the hash in the form first, through `besideWork::run`, which probably keeps the event loop turning until the work ends. I then hand the hash to `addUser`/`modifyUser` as a new parameter. `addUser` falls back to `db::hashPassword` when it gets an empty hash, so other callers keep working. I hash only when a write will actually happen, that is New mode or `ItemChanged("ALL")`, and only when the password is not blank. Otherwise the `PasswordBlank` check in UserAdmin still answers as before.

While hashing, `hashBeside` disables the whole window rather than a few fields. The tools, fields and list all wait, but the window still paints and moves. It also appends " — 正在保存…" to the title and sets a busy override cursor. A restore lambda undoes all of this, and it runs on both the normal and the exception path before rethrowing, so `ItemSave`'s catch still reports the error.

Because events now run during the hash, re-entry becomes possible. A second save, for example from a shortcut, is refused by an `m_hashing` guard at the top of `ItemSave`. `closeEvent` ignores the close while hashing. The password-change dialog hides and cancels in this situation, but here the save ends within a second, and closing halfway would skip the unsaved-changes question, so simply ignoring the close is simpler.

For concurrent edits I add `loadStored`. It reads a `db::RowSnapshot` through `UserAdmin::readStored` before `loadUser` fills the boxes. If a write lands between the two reads, the snapshot is older than the boxes, and the save refuses rather than overwrites. `m_stored` is cleared at the start of `setItem` and is only set when the row is found. `modifyUser` takes the snapshot and can return `Verdict::ChangedElsewhere`, which the form handles before the generic warning path. It asks with `YesNoDefaultNo`: Yes reloads via `loadStored(m_currId)`, No keeps every box as typed, and both return false. The question is asked after `modifyUser` has returned, so the transaction it opens is already closed while the user decides. UserAdmin also needs the `verdictText` case for the new verdict and the `boxText::storedName` trimming of ids.

Tests should cover these behaviours. A save issued while hashing returns false and writes nothing. A close during hashing is ignored, and the window is enabled with its original title afterwards, including after the hash throws. A stored hash verifies against the typed password. Changing the row after loading yields `ChangedElsewhere`: No leaves the boxes untouched and Yes reloads them. An unchanged edit does no hashing at all.